While the gold market is closed, the program still treats quotes as live, and it has no way to show when trading resumes. Users see stale-looking or misleading prices over weekends and holidays. The wanted outcome: report "closed" together with the time the market reopens, so the display, tips and status answer can reflect it and recover on their own once trading starts again.

MarketHours already answers two questions on its own: IsOpen(t), and NextOpen(t), the first opening after t, or nothing when no session opens within eight weeks. A caller such as the polling thread's hooks needs both answers together as one value it can carry across threads. So I am adding a small MarketState struct next to MarketHours: a closed flag plus an optional reopening, defaulting to open. StateAt(t) returns the default when IsOpen(t) holds, and otherwise closed with NextOpen(t). I keep the "no reopening within eight weeks" case as an empty optional rather than inventing a sentinel time.

The poll hooks get an optional market callback. The dialog loads the hours once, shares them with that callback, and arms a timer for the reopening, waiting at most a day at a time. The instance status needs a closed class and a reopening instant, formatted through a new WallClock::FormatInstant. Tests should pin down a few cases. An instant inside a session is open with no reopening. An instant in a closure is closed and reports the reopening that NextOpen gives. When no session opens within eight weeks, the state is closed with no reopening.